The filter-variant test has grown awkward. Each case holds a built filter, and the test then rebuilds a fresh twin of the same class through a chain of type checks, which is easy to get wrong when a variant is added. A leftover helper struct sits unused. The single-coefficient and zero-padding behaviours live in separate hand-checked tests instead of running against the same direct-form reference. I want one table-driven test in which every case, including those two, builds its own fresh filters and is checked exactly against the direct-form recursion, whole and in odd-sized calls.

Today each entry in `VariantsMatchTheDirectFormExactly` holds a `shared_ptr<Filter>` that is already built. The loop runs that filter over the whole signal in one call. It then needs a second, unused filter of the same class for the odd-sized run, so it works out the class with a ladder of `dynamic_cast`s: `Order6Filter`, `Order4Filter`, `Order1Filter`, then `BiquadFilter`, and otherwise the general `Filter`. That order probably matters if the classes inherit from one another, which makes it fragile. The biquad branch also has to rebuild its three-element arrays from the case's lists. A `Filter copy(*c.filter)` runs the general loop, and its comment trails off. Near the top, a `Variant` struct with a name and a factory is declared but never used. It looks like the shape this test always wanted.

The cause is that a case stores an object instead of a way to make one. If each case carries a factory, I can call it twice to get one filter for the whole-buffer run and one for the odd blocks. The cast ladder disappears, and a new variant needs only a row in the table. I'll write a small `maker<F>` template that captures the two lists and calls `make_shared<F>(b, a)`. I'll also write a `biquad` helper that captures the lists and unpacks them into the fixed-size arrays that `BiquadFilter` takes. These go in the anonymous namespace with `SoundTools::` qualified types, replacing the dead `Variant`. I prefer this to keeping the ladder and adding a clone method to the filters, because it changes only the test. The table becomes a `const Case[]`, since nothing in it is mutated any more.

The general-loop check stays. I take `Filter general(*whole)` after `setGain` and before any run, so it copies coefficients and gain into a fresh state. Then I run it in odd blocks against the same reference. The checks on the last input and on the output scaled by the gain stay on `whole`.

`SingleCoefficientIsAScale` and `ShorterListIsZeroPadded` check hand-written numbers on a tiny buffer. They fit naturally as rows. The first is a single-coefficient filter {3.0} over {2.0} with gain 0.5, which also exercises the normalising multiplication. The second is an FIR {1.0, 0.5, 0.25} over {1.0}. Running them through 6000 frames of signal against `tk::directForm`, with zero tolerance, is a stronger check than four impulse samples. That holds only if `directForm` itself pads the shorter list and applies the gain and 1/a0 in the order the filter does, and I need to confirm both. The separate tests also asserted `size()`. I'll keep that for every case as `general.size()` equal to the larger of the two list lengths. The explicit check that the padded a-list ends in 0.0 goes away, and the reference comparison has to cover it.

There are edge cases. `biquad` reads exactly three entries, so it must only be given three-coefficient lists, which the peak lists are. A one-element list must not break the factory, which it won't, since only `Filter` receives it. The exact 0.0 tolerance stays for all ten rows. The a0 ≠ 1 rows (2.5, 0.5, 1.3, 2.0) are where a rounding-order mismatch would show.

The test should pin down that every variant, built fresh and run whole or in odd blocks, matches the literal recursion bit for bit. It should also pin down that the general loop copied from any variant agrees, and that size is the padded length. The header comment should absorb the notes on a0 ≠ 1, on scale and on padding. The unrelated tests below, from the cascade one onward, stay as they are.